When a job is spread over several sheets, the report gives the number of sheets used and the scrap, but nothing to compare that count against. Users cannot tell whether the layout is close to the best possible. The whole-job line in the report should also give the least number of sheets the parts' area alone would need, so a wasteful result is easy to spot.

Today formatSheetsReport writes the per-sheet lines and then, when any sheet is used, one job line: "Sheets used:<n> Sheet area used:<u> Scrap:<s> (<p>%)". It only receives the stats, timing text, sheets and sheet size, so it has no way to print a lower bound. I will not compute the bound inside the formatter from stats.totalPartArea and the sheet area. The count is probably worked out elsewhere already: the new search run takes the part net areas and the sheet area, and the count belongs with that work. So I add an int sheetsAtLeast parameter and print it straight after the count as "(at least <m>)". The rest of the line stays as it is.

The declaration in the header changes with it, and so does its comment describing the line format, which should say that m is the least number of sheets by area. Every caller of formatSheetsReport has to pass the new value, and those call sites still need a look. A test should pin down the exact text of the job line, including the new "(at least m)" part. Anything that parses "Sheets used:" output should also be checked against the changed line.